When the tempo changes while a song is playing, the next beat should come one new tick after the change, not be timed from the last beat of the old tempo. A tempo change during playback should restart the beat timing cleanly from the moment of the change. Playback must stay on throughout, and the clock should report exactly one stop for the change. When the sequencer is paused or stopped, a tempo change should only hand the clock its new tick length, without stopping it again or starting it. Both cases need a test so the timing cannot drift back.

The sequencer already turns a tempo into a tick length for its MIDI sync clock. The existing test checks that `setAndamento(100)` leaves the clock at 9375 microseconds, so a tick is 937500 divided by the tempo. What that test does not check is what happens to beats while the clock is running. If the clock just takes the new length, its next beat is probably still timed from the beat before the change. After a large jump that beat lands well away from where a listener expects it. The wanted behaviour is a stop, then the new length, then a start, so the first beat after the change is due one full new tick after the change itself.

I want a test that tells those two behaviours apart. I install a dense song so beats keep coming and set the tempo to 3000, which gives 312 microseconds a tick. I wrap the clock's `OnMidiBeat` to record `BeatDueTime()` for every beat and count `OnSyncDone` calls. Then I jump to tempo 10, which gives 93750 microseconds, and read a steady clock just before and just after `setAndamento`. If the next beat were timed from the previous one, it would be due one new tick after that beat, which is earlier than `antes + 93750`. A restart puts it between `antes + 93750` and `depois + 93750`, so those two bounds pin the behaviour.

Several edge cases shape the test. Beats posted before the stop may still be delivered after the change, so I look for the first recorded due time later than `depois`, not the first beat to arrive. The sequencer must still report that it is playing, the clock must hold 93750, and exactly one sync-done must have come. The clock belongs to the sequencer singleton and outlives the test, and my handlers capture locals. A small guard object therefore stops the sequencer and puts the original beat handler back, clearing `OnSyncDone`, whatever way the test exits.

The stopped case matters as much. After `pausar()` I wait for the second sync-done, then set tempo 3000 again. The sequencer must not start playing, the clock must hold 312, and no third stop may arrive. A stop posts its message before it returns, so one `QCoreApplication::processEvents()` is enough to flush anything pending before I assert that the count is still 2. That is why the file needs `<QCoreApplication>`, and `<chrono>` for the timestamps.

On the implementation side, `Sequenciador::setAndamento` probably needs to branch on whether it is playing. While playing it stops the clock, sets the length and starts it again. While stopped it only sets the length. Callers such as the tempo slider in the main window may depend on the current behaviour, and that still needs a look. The bench program that drives the slider during playback is also worth checking, since it measures beat lateness after a tempo is set.